Printing a range of pages from the rich-text word-processor view is missing. Users need to print pages From through To, with the configured number of copies and optional title, laid out at the page's text width rather than the on-screen width. Afterwards the view must look as it did before.

The view already exposes page-related queries such as NumberOfPages, CaretLine and CaretColumn through engine(), and PrintParameter carries NumberOfCopies and PrintTitle. Nothing yet turns a page range into printer output. Pagination has to match paper, so before printing I set the engine's wrap width to pageSettings().textWidth(). That changes the layout the screen depends on, so the view's own wrap width has to come back afterwards.

I don't want to restore it by hand after the print call, because that restore is skipped if printing throws or returns early. A small RAII guard whose destructor calls refresh() covers every exit. I'm assuming refresh() re-applies the view's normal wrap width; that still needs a check. The printing itself goes to a richtext::PagePrinter built on the engine and sent to TPrinter::instance(). Both need new includes. A test should confirm that the requested range and copy count reach the printer, and that the view's layout is the same after the job, including when printing fails.